Virtual game pads stay attached until the process exits, so tests rely on each one running in its own process. Tests should be able to share a process. A test needs a way to remove every virtual pad it attached, so that the next pad it attaches is numbered 0 again.

Right now Pads() holds heap-allocated VirtualPad objects that are never freed. The comment says they live until the process ends. TestAttachVirtualPad returns the pad's index in that vector. If a second test in the same process attaches a pad, it gets index 1, and the JoystickFallbackTest assertion that the pad is 0 breaks. The SDL virtual joysticks also stay registered, so the joystick count grows across tests.

I'll add a test hook that walks Pads(). For each pad it reads the instance ID, closes the joystick, finds the device index whose instance ID matches, calls SDL_JoystickDetachVirtual on it, and deletes the pad. Then it clears the vector. I search by instance ID instead of trusting the stored index, because indices shift as devices come and go. I scan downward for the same reason. The hook gets declared in the test header. DirectInputTest and JoystickFallbackTest call it in TearDown, and JoystickFallbackTest becomes a fixture so it has a TearDown. A test should pin down that pad 0 is returned again after a detach.